Dragging text onto the grid does nothing today: the grid window is registered as a drop target, but drags over it never reach the grid. Dropping text should highlight the editable cell under the cursor, paste into it on release, and copy rather than move when Ctrl is held.

Right now the drop target holds only the grid pointer and two registration flags, and its constructor is defaulted. Nothing in it receives the drag events on the grid window. The grid has drag-source support through OnBeginDrag and can paste a data object through PasteTextToGrid. It has no enter, over, leave or drop handlers, so a drop is never forwarded. I am adding those four virtuals to CGridCtrl: OnDragEnter, OnDragOver, OnDragLeave and OnDrop. They take care of the GVIS_DROPHILITED highlight, the copy-or-move choice from MK_CONTROL, and the paste. The drop target then owns an event-filter object on the grid window that turns drag events into calls to those handlers.

The filter is a std::unique_ptr to a forward-declared QObject, which keeps Qt headers out of this header. That needs an out-of-line constructor, and the destructor is already out of line. The include changes from WinTypes.h to ClipboardFormat.h, which probably still supplies BOOL and also brings in the drop-effect and clipboard types. Tests should pin down these cases. Text over an editable cell highlights it, and moving to another cell moves the highlight. Leaving the cells clears it, and a non-editable cell is refused. A drop pastes into the highlighted cell, and Ctrl gives copy instead of move.